The evaluation windows (lower-secondary observations, secondary and primary grade entry) each carry their own copy of the same shell. That shell covers teacher identification before showing modally, the unsaved/saved colour on the save button, the modified flag, the first-show handling, and the close confirmation. The copies are starting to drift and every fix has to be made three times. The observations window should share that common behaviour with the others instead of owning a private copy, and callers should see the same behaviour as today.

Today Tfrmobservsecftp derives from QDialog and keeps its own RunContext in m_context. It has its own identifica(), its own hayCambios(), and a setSaveColour driven by the kUnsaved/kSaved colours. It overrides showEvent and closeEvent, with an m_shown flag so FormShow runs only on the first show. The constructor wires the grid's modifiedChanged into m_cycle->setModified and the cycle's modifiedChanged into setSaveColour, and a local button() helper builds non-default push buttons. The sibling windows for secondary and primary grade entry are moving onto a common tz::evaluation::EvaluationWindow base. This one should go with them, so all three share one identification, colouring and close path.

So I derive from EvaluationWindow and pass the context to its constructor. I drop my m_context, since the constructor still reads m_context.school and m_context.server, which presumably now come from the base. FormShow becomes an override of the base's hook. closing() replaces closeEvent for the window-specific cleanup. The identifica/hayCambios declarations, setSaveColour, m_shown and the two event overrides go. Buttons come from the base's commandButton. Unlike the sibling windows, I don't override identified(), because this window appears not to need anything from the identification result. That is worth confirming against the old identifica body. The modified wiring probably moves into the base too, and I need to check that it still sees my grid and cycle, given they are created after the base constructor runs.

Tests should pin these down. FormShow still runs once, on the first show only. Identification for "observsec" still gates the modal show. The save button takes the unsaved colour after a grid edit and the saved colour after a load or save. Closing with pending changes still asks before discarding.